When an installed item's record carries a root or file path that is not a plain absolute path, removal turns those strings into file objects before rejecting them. Such input should be refused cleanly, with the usual "lies outside its folder" message, and nothing resolved against the working directory.

Right now removeInstalledItem builds juce::File objects for both filePath and root first, then runs isPlainAbsolutePath and liesStrictlyInside in one combined condition. As I understand JUCE, constructing a File from a relative string asserts in debug builds and resolves it against the current working directory. So a bad record does work we don't want before it is refused. The fix is to test the raw strings first and create the File objects only once both pass. Because the early refusal now has two exits, I'll put the message and the refused return in a small local lambda, so the wording stays in one place rather than being duplicated.

The related setup path should also skip a target folder that isn't absolute, treating it like an empty one. Tests should cover a relative root, a relative file path, an absolute path outside the root, and the root itself. All of these should be refused with the same message. An absolute path inside the root that no longer exists should still report missing.